Several report tests pin the global format settings to US English by hand. Each one saves DefaultFormatSettings(), overwrites it, and restores it at the end. This copy-pasted save/restore is easy to get wrong. In the free-standing JexLabelReportTest, the restore sits after the assertions, so a fatal ASSERT skips it and leaves changed settings behind for later tests. The aim is one shared, exception-proof way for these tests to pin locale settings, so a failure in one test can never spill into another.

Right now the JexLabelTest and JexVarTest fixtures copy DefaultFormatSettings() into an FSaved member in SetUp, assign TFormatSettings::USEnglish(), and copy FSaved back in TearDown. UseDisplayTextPrintsTheFieldsOwnText does the same with a local `saved`. The problem is in that last test. The restore is the final statement, and ASSERT_FALSE(pages.empty()) runs before it. If that assertion fails, gtest returns early, the global stays US English, and the next test runs with whatever settings were left. The fixtures are better off, because TearDown still runs, but the same three lines are repeated in every file, which invites drift.

Instead of adding more TearDown plumbing, I want a single RAII guard that captures the current settings when it is built, pins US English, and puts the old ones back when it is destroyed. The test data support header is the natural place for it, so I'll include tests/platform/data/DataTestSupport.h and use datatest::TPinnedSettings. For the fixtures I'll replace FSaved with a TPinnedSettings FSettings member and drop the assignments in SetUp and TearDown. Member construction runs before SetUp, so the settings are already pinned when the Register* calls and band setup run. Members are destroyed after TearDown, so the restore comes after FOwner.reset(). For the free function I'll declare a local guard first, before the TReportFixture, so it outlives everything that formats numbers.

I still need to check that TPinnedSettings really pins USEnglish and not some other profile. The expected "1,234.50 EUR" depends on the comma thousand separator and the dot decimal separator. I'll apply the same change in the JexVar tests. The existing tests stay the check on behaviour; no new test is needed.